A schedule time set far in the future, anywhere up to the last day a date-time can hold, must never count as due. Nothing today pins this down, and a large year could plausibly wrap in a time comparison or repeat calculation so that an activity runs at once. Whether the activity is already queued or new (ActivityID 0), it should not be taken, and its stored SchedTime should stay exactly as written.

The event tests already cover when a run happens, for instance that an ASAP run is not repeated after it fails. None of them check the far end of the date range. The risk is in comparing a stored SchedTime with now, and in repeat scheduling such as RepeatScope months with RepeatInterval 1. Either could turn a very large year into an out-of-range or wrapped value and treat the activity as due. Whether the scheduler itself needs a fix I still have to check. First I want a test that fails if it does.

I'll add one test that loops over two cases, queued and new, and three far times: 2999-01-01, 9999-12-31, and 32767-12-31 23:59:59.99 as the extreme. SCOPED_TRACE will name the year and the case so a failure is easy to read. For the new case I write ActivityID 0, since the take queues such an activity first. That path also touches the document, so I have to check it leaves the time alone. After Tick, Take on alpha_ must return 0. If a slot comes back anyway, I Finish it so the failure doesn't leak into the next iteration.

The test then pins down three things. Compare of the stored SchedTime against the written value is 0, so the time is not advanced or rewritten. Lock is 0. ActivityID equals the note id, so a new activity still gets queued even though it is not taken. Each iteration deletes its document from the admin database so the cases stay independent of each other.